The document history list in the editor forms reads user names straight from the users table. Client logins are losing all access to that table, so the history list would stop opening on client workstations. It must keep showing each entry's user name for every login.

TfrmEditorBase::ShowHistoryList builds its query by joining HISTORY to USERS on U.PRKEY = H.LUSER, and it selects only U.LNAM from the user side. The store login's rights are changing. GrantClientRights now revokes everything on the protected users table and grants only SELECT on the USERS_LIST view, which leaves out the password hashes. Once that happens, this join is refused for a client login and the history dialog fails. The users vocabulary form already reads from USERS_LIST for the same reason.

The fix is to join USERS_LIST in place of USERS. The view has PRKEY and LNAM, so the WHERE clause, the H.* columns, the LDOC parameter and the DAT ordering can all stay as they are. I do not want a procedure or a widened grant on USERS here, because this is a plain read. The column list matters: the query must not touch PASSW. Other places that join USERS directly probably need the same change and still need a look. A test should open the history list as a client login and check that the user names appear.